Today every regular file is loaded whole into memory before decoding. That breaks down for very large files, and empty regular files also take the in-memory path. Such files should be read as a stream while they are decoded, the same way pipes and devices already are. Opening them should keep working, and the existing errors for missing files and directories should stay as they are.

At present R_readFileToMemory returns kNotRegular only for non-regular files. A regular file with a positive st_size is always read into a block sized from st_size. When the size is zero or unreported, it starts at kUnknownSizeCapacity and doubles the block until read reports end of file. So a huge file means one huge allocation, and there is a growth loop used only for the size-zero case. My fix is to send every file that is not regular, or has st_size <= 0, or is larger than R_maxFileInMemory, back to the caller for streaming. That leaves the in-memory path with a known positive size, so the doubling loop and the constant can go, and the read just fills the expected bytes.

Because the result now means "stream it" and not "not regular", I rename it to kReadAsStream. I update the switch in M_InputRavedi::openFile and its comment to match; the directory check in that branch stays the same. In the tests, the empty file now expects kReadAsStream and /dev/null does too. A large-file case at the limit would be worth adding, if the limit can be set for a test.